The form-property reader decodes rectangles in two places that are nearly identical. The control rectangle uses four signed 16-bit values and the client rectangle uses four 32-bit values. The two copies already differ in small ways and are easy to let drift further. Decoding rectangles should go through one shared path, so both property kinds keep the same bounds checking and field order without duplicated code.

In the property switch, `Form::kControlRect` calls `Need(8, ...)` and reads four `U16()` values, sign-extending each through `int16_t`. `Form::kClientRect` calls `Need(16, ...)` and reads four `U32()` values cast to `int32_t`. Both then fill a `Rect` in left, top, width, height order. The only real differences are the element width, the byte count checked, the destination field (`object.rect` or `object.client`), and the "control rectangle" or "client rectangle" text passed to `Need`. I want a single `Reader` member that takes a wide flag, the limit, the label and an output `Rect*`, and returns the `Need` result. Both cases then become one-line returns.

I choose a bool flag over a template or two wrappers because only two widths exist and the call sites stay readable. The subtle part is keeping the sign behaviour the same. The narrow path must still go through `int16_t` so negative coordinates sign-extend, and the wide path must still reinterpret the `U32()` result as `int32_t`. The byte requirement must stay 8 or 16 so truncated input still fails with the same label. A test should decode a negative 16-bit control rectangle, decode a large or negative 32-bit client rectangle, and check that truncated buffers still fail with the right message.